When a window moves to a different pixel density, controls whose own code places or sizes their inner parts, such as a parent laying out its children or a label measuring itself, end up with wrong sizes. Those code-driven changes are recorded as if set by hand. Scaling a tree must give consistent results, and values really set by hand afterwards must still be kept.

Today ScaleTree scales the parent first and then its children. ScaleOne sets the new PPI and raises the Scaling flag only for the one control being scaled. So when the parent's own code reacts to its new size and moves or resizes a child, that child is not yet marked as scaling. The change is taken as made by hand and becomes a new base at the wrong density. The child's own scaling then overwrites what the parent placed. The early return when NewPPI equals S.PPI also hides a control that is half done.

I will split the work into three passes. First, walk the whole tree, give every control its new PPI and set Scaling. Next, scale children before their parent, so the parent's code places its inner parts last. Finally, clear Scaling everywhere so later hand edits take new bases again. Creating a record on first use moves into its own helper, still based at 96 (DesignDpi, which now comes from the shared DPI header instead of a local constant). ScaleForPPI still needs a look to call the three passes in order. A test should scale a self-laying-out parent from 96 to 144 and back, and check that the child bounds return to what they were. It should also check that a bound set by hand after scaling becomes the new base.